The CLI verify test looks up the German summary text with the raw number 36, so readers can't tell what message is meant. If the numbering changes, the check quietly points at the wrong text. The test should refer to the "section verified" text by a descriptive, shared identifier. Then its intent is clear and it stays correct if the text table is renumbered.

In the CliVerify ExitStatusAndTextFollowTheVerdict test, the German run loads TarnelloLangDE.txt through LanguageTexts::LoadFile. It then checks that the output contains a newline, de.Text(36) and a space. The comment names the text only as "language text 36". The literal 36 has no meaning on its own. The production code that prints the summary line probably uses the same index somewhere, so the two can drift apart. I want both sides to name the text through one place, a text-id header.

The test will include base/TextIds.h and use kTextSectionVerified in place of 36. The comment will describe the German text instead of the number. The identifier should probably hold the same value the literal had, so the test's behaviour stays the same. I still need to check that the header exists, or add it, and that the verify summary code uses the constant too. Otherwise the test only gets more readable and the coupling stays. The assertion itself stays as it is: a newline before the text and a space after it, found in the German output, with exit status 0.